The test helpers build a game profile and a binding set by hand-copying a handful of settings fields. When the game's real defaults change, the tests keep running against stale values. Tests should start from the game's actual defaults and pin only the values they depend on.

Right now test_game_profile zero-initialises a Game_Profile and fills in style, goal, environment, colors, delete_lines, push_limit and the gravity direction itself. test_binding_set does the same for lock and entry delays, line clear duration and push limit. Those copies drift from the real defaults. Any field left out stays zero, which a real game would never have. I'll have the profile call set_defaults(0), which is the Classic setup with Earth and the default up axis, and then apply the requested width, height and depth. The binding set will go through default_bindings(b, 1) from the default-settings header.

After that I override only what tests actually assume. Rotation speed 720 and movement speed 15 matter because the new glide test checks 0.3 and 14.4 per step. Climb limit stays at 4. I'll also turn auto_jump and auto_push off so that assist behaviour doesn't shift with the layout. The move tests, including the new drawing-glide case, should still pass under the real defaults. I should check whether any test quietly depended on the old hand-set push_limit or delay values.